Two different result types are both named FolderCheck in namespace kv. One is the glyph-folder check for fonts, the other the image-folder check for bitmaps. Both headers can't be included in one translation unit, and tests or callers that need both break. Give each check result its own distinct name.

Right now the font scanning header declares a struct FolderCheck holding ok, counts and detail, returned by CheckGlyphFolders. The bitmap side declares another kv::FolderCheck holding an int result and detail, returned by CheckImageFolders. They are separate types with the same fully qualified name. Any unit that includes both headers gets a redefinition error. That probably includes a test file or the compile code that touches fonts and bitmaps together. It is also an ODR hazard if both are ever linked in a way that matters. Putting them in sub-namespaces would also work, but the rest of the code uses flat kv names, so prefixing by subject is simpler.

I rename them GlyphFolderCheck and ImageFolderCheck. Fields, semantics and function names stay as they are. Then every mention needs updating: both declarations and definitions, the call in CompileFonts, the call in CompileBitmaps, and the two tests. The tests already assert counts, ok, result and detail. Passing them unchanged after the rename, plus a clean build of any unit that includes both headers, is the check I need.